Selecting a category's links in a large album is slow. Each link's picture is checked with a separate search of the picture ID index, and each search starts again from the middle. The check that every linked picture still exists should take one ordered pass over the index, while the selection stays exactly the same.

Today selectLinks calls pictureVisible for every link source other than a repeat of the last one kept. That is one binary search of ByID per link, so a big category pays log n from the middle of the index each time. When the picture table is not filtered, visibility is just existence. So I can collect the sources, sort and deduplicate them as int64 IDs, and ask the Table in one call. I'll declare a containsKeys taking std::span of ascending keys, which returns a bool per key. It gallops forward from the previous key's position and then binary-searches within that bracket. A descending index walks the keys in reverse. An index that is multi-field, Text or DateTime falls back to containsKey per key. The filtered path stays as it is.

Tests should compare containsKeys against containsKey with gaps, duplicate IDs, records without an ID, keys outside the range, and both orders. They should also cover an unknown index and empty input. A selection test should check that links to missing pictures drop out, while repeated runs of one picture are kept.